Several game source files each carry their own private copy of the same small helper that plays a sound effect only when one is loaded. These copies should become one shared way to play an optional effect, so the null check lives in one place.

In this file an anonymous-namespace helper named play checks that a SoundEffectPtr is non-null before calling Play. IncrementScore uses it to choose between soundEffectMultiplier and soundEffectLostCash. The bonus/pick file and the truck code each define an identical play of their own. Every fix or change to this behaviour would have to be made three times. The comment on the sound effect class says a missing file still gives an effect that plays nothing. The remaining risk is therefore an owner whose pointer has not been set yet.

I'll put a single inline PlaySound next to the SoundEffectPtr alias in the sound header. Then I'll delete the local copies and call it everywhere. Other ways to fix it are weaker. Making Play static on the class can't handle a null pointer. Dropping the check entirely depends on every owner already holding an effect. The behaviour stays the same: a null pointer is a no-op. Other files may have their own copies, which still need a look. A test should confirm that PlaySound with an empty pointer does nothing, and that a real effect is played once.